When a GAF window gets focus again, for example after a window opened from it closes, it replays its opening animation and maximises itself. It grows over the main window and moves a GAF the user had restored and placed. A click the user meant for the main window then lands on the GAF. Activation should leave a GAF exactly where it is, maximised or placed by the user. When the program itself shows a GAF, for instance from the main window's current-GAF picture, the GAF should still come to the front maximised, even from minimised or from behind the main window.

Right now `TfrmGAF::FormActivate` does more than refresh the toolbar, canvas and caption. When the header's `GafAnimate` code animates, it drops to a normal state and steps through 101 `AnimationFrame` geometries, sleeping and processing events between them. Whether or not it animated, it then resizes to the screen size and sets `Qt::WindowMaximized`. This runs on every activation, so a GAF that comes back in front now and then repeats all of it. A GAF the user restored loses its place. While the GAF is growing, a click on the main window's toolbar can be swallowed or land on the GAF.

The root cause is that `FormActivate` treats "the window became active" as if it meant "the program is showing this window". Those are different things. The user activates windows all the time, and only the program's own `Show()` should decide placement. So I want the animation and the maximising to move into `TfrmGAF::Show()`. The animation should run only when the window is hidden, and `Show()` should then set the state to maximised with the minimised bit cleared. I considered keeping the code in `FormActivate` behind a "first activation" flag. I rejected it because a GAF that is hidden and shown again by the program should still be maximised, and a flag tied to activation would need resetting in exactly the places `Show()` already covers. With the code in `Show()`, `FormActivate` keeps only its refresh work and the librarian raise.

There are some edge cases. A GAF that is already maximised should not be touched again when `Show()` is called. A minimised GAF must come back from the task bar maximised, not restored. The animation's last frame leaves a geometry that becomes the normal geometry. Afterwards I want to put back the earlier normal size, centred on the available screen area and bounded by it, so that a later restore keeps the title bar on screen. The animation should also show the window at frame 0 before it starts stepping.

Other places are affected. The main window's current-GAF picture, `iCurrentGAF`, has to go through the program's show path so that it raises a GAF that is minimised, behind the main window, or restored. That probably needs a look in the main window commands. In the zoom tree, every way of closing it (Close Me, Esc, the title bar) should bring the GAFs that made way for it back. The toolbar buttons a logon shows or hides should keep their room, so that the other buttons stay under the pointer.

In this integration test file I want two things pinned down. First, open the main-menu GAF from the `Image4` toolbar button, restore it and place it at a known rectangle. Then activate the GAF, and while that happens activate the main window and click `cmdDraft`. The main window must end up active and show "DAS Drafts is not available in this version.". The GAF must stay in `Qt::WindowNoState` at the placed geometry. Wrapping the GAF's `OnCommand` must record nothing, which shows the click did not go to the GAF. Second, a data-driven test: open the test GAF through `HandleGafCommand`, check that `pCurrentGAF` names it, and put it away in one of three ways. Those are minimised, behind the main window, or restored and then behind. Clicking `iCurrentGAF` must then leave it visible, maximised and active. A `PutAway` function type with its metatype carries each way of putting the GAF away.

For this file the test needs the toolbar's `button()` lookup, so I include the JreadToolbar and MainWindowCommands headers. The unit tests for the GAF form should check two things separately. One is that activating again causes no state, resize or move events, both with and without animation. The other is that `Show()` from a minimised or restored state still maximises.